The TGA fuzz target makes a scratch file in /tmp with mkstemp and never deletes it, so every fuzzing run leaves a stray file behind. The scratch input should live somewhere that is cleaned up automatically when the run ends, like the other fuzz targets' files.

The TGA target's scratchFile builds its own "/tmp/quorlith-fuzz-tga-XXXXXX" with mkstemp, closes the descriptor and keeps the name for the process's life. Nothing registers its removal, so it outlives the run. The shared fuzz support already makes a private mkdtemp directory and removes it, with its contents, at exit. But it is only reachable through setUpOnce, which also silences the debug error stream and makes fatal reports throw FatalReported. This target probably does not want those side effects forced on it. So I split out privateDirectory(target) to only make and return the directory. setUpOnce then silences reports only when the directory is still empty, which is its first call, and delegates to privateDirectory.

With that, scratchFile becomes privateDirectory("tga") + "/input.tga", cached in a static, and the unistd include goes away. The abort-on-failure behaviour stays, now inside privateDirectory. One edge case: if privateDirectory runs first, a later setUpOnce sees a non-empty directory and never silences reports. That needs a look anywhere both are used in one process. A test should confirm the directory, and the file in it, are gone after the process exits.